When the server is started as root so that it can bind low ports, it keeps root's rights for its whole life, so every client command runs with them. Admins want to name a user, and optionally a group, through --user and --group. The server should switch to that identity only once every port is bound and its certificate, key and logs are open. Start-up must not switch early, or a listener that has not yet bound its port would fail.

InitServer starts one thread per server whose State is 1, and each thread runs ListenInstanceProc, which opens its own listener through OpenListener. The binds therefore happen at some later point on those threads, and main cannot tell when they have all been tried. If main changed identity right after InitServer, it would race them, and a listener still waiting to bind a privileged port would fail. Moving the bind into InitServer would undo the way OpenListener handles both the first open and restarts inside the thread. Instead I keep the threads as they are and add a small handshake in this file: a mutex, a condition variable, a count of listeners not yet tried and a count of those bound. WaitForListeners blocks until nothing is untried and returns the bound count.

Only the first attempt (restart false) reports, whether it ends Listening, Failed or something else, so start-up waits exactly once per thread. Later restarts are not counted. InitServer raises the untried count under the lock before it creates the thread, so a fast thread can never report before it is counted. If std::thread throws, the count must be paid back, or the wait would hang. A test should start several servers, some of which cannot bind, and check that the wait returns with the right bound count. It should also check that a failed thread creation does not block start-up.